The security test file, like several other test files, does not follow the project's formatter style. Some initializer entries and a run of adjacent string literals are laid out by hand, so running the formatter rewrites them. I want the file to come out unchanged from the formatter. That keeps later diffs down to real edits, and the tests must keep checking exactly the same bytes.

The code works. The problem is only layout. In the password test's case table, one entry puts the `{"--port", port}` argument list and the first query string on the same line, and the formatter wants them on separate lines. In the terminal-text test, the `hostile` string is three adjacent literals on one line after the `=`. The formatter wants it broken after the `=`, with one literal per line. The other test files I am touching get the same treatment: wrapped loops, initializer lists and long expressions are re-wrapped to what the formatter produces. I only apply the formatter's layout. I do not restructure anything by hand, because anything else would just be rewritten on the next formatting run.

The one place I need to be careful is `hostile`. The literals are split on purpose, so that `\x9b` ends before "31m" and "0m". Otherwise the hex escape would take in the following hex digits and produce a different byte. Putting each piece on its own line keeps them as separate literals, so the bytes do not change. I must not merge them to tidy up. The `shown` expectation stays as it is. The existing tests are the check: they should pass exactly as before, and nothing they assert is changed.